Appending a calibration point to the log, and formatting its time stamp, each carry their own hand-written low-level code: a write loop, size bookkeeping with rollback on a failed write, and a direct local-time conversion. Other parts of the program, such as the state writer and the clock and date helpers, repeat the same patterns separately. I want the calibration log to rely on the shared file and local-time handling the rest of the code uses. Its promises must not change: a point lands whole or not at all, the header appears exactly once, and failures still report false.

Today AppendCalibrationPoint opens the path with O_APPEND|O_CREAT and records the size with fstat. It pushes the text through a local WriteAll loop that retries on EINTR, carries on after a partial write, and fails when a write returns zero or an error. On failure it ftruncates back to the recorded size, and it treats a failed close as a failed write. If the header was part of the text and the file was empty before, it unlinks the file so the next save writes the header again. CalibrationTimeStamp calls localtime_r directly and returns an empty string when that fails. The same write loop and the same localtime_r/mktime boilerplate appear in other files, so each copy can drift on its own.

I want to move the append onto FileAppend, opened write-only. I check OpenError() for the open. Commit(text) gives the all-or-nothing write, and OldSize() replaces the fstat result in the unlink decision. This keeps the "half line spoils the file" rule in one place instead of hand-rolling ftruncate here again. For the time stamp I use LocalTime::FromCalendar, which yields an optional tm; an empty result still becomes an empty string. I could keep WriteAll as a local helper, but that leaves one more copy of logic the state writer and others are dropping at the same time.

There are edge cases to watch. The old code only rolled back or unlinked when fstat had succeeded (`sized`). I need to check what OldSize() reports when the size cannot be read, so that a nonzero or unknown size never unlinks a file that held earlier points. The header decision still comes from the earlier probe open and stays as it is. A close failure used to count as a failed write; I should confirm Commit's outcome covers that, probably by closing inside it. The snprintf format for the stamp stays unchanged. The fcntl and unistd includes stay because the probe open, close and unlink still use them, while sys/stat, cerrno and ctime can go.

Tests should pin down several cases. A new file gets the header once, followed by the point line ending in CRLF. An existing file gets only the point line. A failed write leaves an existing file at its prior size and removes a file this call just created. The time stamp for a known calendar second matches the "HH:MM ON DD/MM/YY" form, and an unrepresentable second gives an empty string.